The picture box can only draw a dot, and only in the foreground colour. The program needs to mark points in other colours. It needs pixel-sharp filled squares and unfilled circle outlines as well. All of these must reappear when the picture is redrawn at another resolution.

Today Circle takes its colour from fore_. It clips against the box, counts one more dot in dotsShown_, calls native::Dot and records a Drawn::Dot entry, so that Redraw can replay it. I keep that overload and have it call a new one that takes a Color; this avoids changing fore_ and restoring it around every call. The square has to be sharp, so I snap its centre with pixelOf. I clip it to the box and record it as an existing Drawn::Fill, which Redraw already replays. It counts as a dot, and that keeps DotsShown in the state dump correct.

The outline has no existing kind. I add Ring to Drawn::Kind and store drawWidth_ in the width field. The replay branch goes into Redraw, and each native backend needs a Ring. The Qt backend strokes an antialiased ellipse with no brush. Rings do not touch dotsShown_. Tests should pin down the dot count, how squares clip at the edges and on odd or even sides, and a redraw that gives back the same rings.